A Monte Carlo run returns only its estimate r and, through an optional out-pointer, the number of draws. Callers cannot tell how many draws were hits, or whether the run stopped because it reached maxmc without meeting the precision. The literal, fast and batched engines should all report the estimate, draws, hit count and how the run ended. Tests should hold every engine to identical values for all of these.

Right now evidag_mtcar and run_fast_engine return run.check.r as a double and write run.draws through an optional int64_t pointer. Everything else the run knows is thrown away. I want one value type that carries r, draws, hits and at_maxmc, built in one place by mc_estimate_of from the mc_run and the rule. Every engine then describes the end of a run the same way. Hits come from Sx, which is exact because every sum is a whole count below 2^53. at_maxmc should mean that the run stopped at maxmc with the precision still unmet. A run past maxmc that did meet the precision counts as met, so the test it uses has to be the same mc_precise that the stopping rule applies.

I keep evidag_mtcar and evidag_fast as thin wrappers over the new calls so that older callers still get r and draws. run_fast_engine loses its draws pointer. In this test file, make_case calls monte_carlo_literal with an mc_rule and stores hits and at_maxmc next to r and draws. expect_literal then checks hits and at_maxmc for equality with everything else. That pins down that the batched path agrees with the literal run on how the run ended, not only on r, the draws and the end state.